When the sound device goes away while the game is running, for example because the sound server stops or a headset is unplugged, sound is gone for the rest of the session. It does not come back even after the device returns, so the player has to restart to hear anything again. The game should notice the loss and keep going silently. It should also keep looking for a device, and when one appears it should bring the sounds back. A looping sound that was playing, such as the music, should carry on.

Today the TAudio constructor opens the device and context once. On failure it logs that sound is off and returns. After that each TALBuffer and TALSource only holds OpenAL names, and the destructor tears everything down. Nothing ever checks the device again. If it disconnects, the names point at a dead device, and a game that started without a device can never get one. A source also does not remember which buffer it plays, its gain, whether it loops, or whether it is playing, so even a new device would have nothing to rebuild from.

My plan is to split opening and closing out of the constructor and destructor into OpenDevice and CloseDevice. CloseDevice sets every Source and Buffer name back to 0 and clears Context and Device, so HasDevice() stays truthful. The buffer reading becomes a helper that can run again on a new device. A new Update(elapsedMs) checks ALC_CONNECTED through ALC_EXT_disconnect. When the extension is absent, the device is taken to be present, because nothing else can tell us. Without a device, Update tries to reopen every kReopenMs. Polling on a timer is better than a retry on every frame, since opening a device can be slow. Each TALSource gains BufferName, Gain, Looping and Playing, which the play, pause, stop and volume calls have to keep up to date. For that I need a non-const FindSource. Restore then refills the buffers, remakes the sources, and replays only the looping ones that were playing. One-shot effects are not worth replaying. The game has to call Update every frame, including during replayed frames in PlayFrame.

Tests should pin down the following. Calls made while there is no device still record the state. Update does not reopen before kReopenMs has gone by. A reopened device restores the looping music and its volume but not finished one-shots. A file that cannot be read stays silent and is logged on every reload attempt.